Today the header under the title and the drawn 免用統一發票專用章 use fixed slots. When a seller profile leaves a field empty, a bare label such as "電話：" still takes a line. When a name or address runs long, the text has only its fixed slot, whatever its length. Both the header and the stamp should grow to fit their texts, and empty fields should take no line. The table and the stamp band should make room for that. A long void mark must also stay clear of the stamps. Receipts for sellers with sparse or long details matter here.

Right now draw_exemption_stamp lays out its own lines while drawing, through fit_once into slots of fixed height. It prints every label even when the field is blank, and the box is always kExemptionHeight. The Sheet carries only the date text, so draw_header probably works the same way: it fits and places on each page. stamps_room(receipt) can only answer with the fixed stamp height. The layout is built before any of this, so the table top and the stamp band can't follow how tall the texts really are. That is the cause. Sizes are known only while drawing, and they are never measured ahead of time.

I'll lay the header and the stamp out once per receipt, as lists of fitted texts with their positions. Each list also gives its height: the header's bottom edge and the stamp's total height. Document::Impl builds them before lay_out. It passes stamps_room(r, stamp) and a table top of max(kTableTop, header.bottom + 2) into lay_out. Sheet then holds references to both in place of date_text, and the drawers just show what was placed. I prefer this to measuring twice, once in layout and once in drawing, because the two could drift apart. Fitting once also saves work on many-page receipts.

Some edge cases need care. Fields left blank are skipped. Where the layout wants tax id and owner on one line, a wide gap goes between them only if both are filled. A value that won't fit first shrinks a little, then wraps, never below kMinSize. A stamp picture keeps the fixed box height. draw_mark now takes the page so 作廢 can avoid the stamp band on the last page, and its declaration and caller both change. Tests should pin down several things: stamps never overlap print, no mark ink lands under the stamps (use a long wrapping void reason, and test reprint marks as well), ink stays 5 mm from the edges, and stamps appear on the last page only.